The grid control reaches straight into the model's column, row and order arrays and edits them in place. Every edit to the grid's data should go through the model, so the model can keep its own bookkeeping consistent, while the control keeps its current behaviour.

Today SetCurrentCell checks whether a target column is usable by indexing m_Model.m_Columns through m_Model.m_ColOrder. It needs the column to be in range, Visible and not Locked. The same raw member access appears across the control: the column property setters write fields in place, the selection-clearing code in MultiSelect and RowColSet loops over m_Rows up to m_LastRow, and the invariant test reads every array directly. With that much outside access the model cannot enforce anything about its own state. So I am moving reads to const accessors (Columns(), ColOrder(), Rows() and similar) and writes to model methods such as SetColumnField, SetRowFlag and ClearSelection. Those fields can probably become private after that.

In SetCurrentCell this is only a read, so I swap the member access for Columns() and ColOrder() and leave the bounds and Visible/Locked logic exactly as it is. Column-field writes like the word-wrap flag have to copy the flags out, change the bit, and write the value back through the model. Anything else that still touches m_Columns or m_ColOrder needs a look before those fields can be made private. The existing GridInvariants checks should still pass after it reads through the accessors. A test should also confirm that moving onto a hidden or locked column still holds the cell where it is and sets m_ColHold.